When an end signal stops the app during one-chapter editing, the copy of unsaved edits can miss recent typing. Typing in a chapter converts nothing, so no tick hands the book over, and the last hand-over may be old. The copy should match the book as of the last pause in typing, joined the way a save joins chapters. Handing over should not stall the window.

Today `chapterEdited` only writes the text into `m_chapters[m_shown]` when `oneChapter()` holds. `handOver` builds the hand-over from `bookText()`. In one-chapter mode that probably joins every chapter on the window's thread, which costs time on a big book. Hand-overs seem to follow the conversion tick, and nothing converts in one-chapter mode. So typing done there never reaches what an end signal's thread keeps.

I plan to have `chapterEdited` ask `m_file->handOverAtPause` with a callback that returns a new `unsaved()`. The file object calls it after 3 s without another call, so it reads the chapters as they are at that pause. Handing over on every keystroke would cost too much, and waiting for a tick never happens in this mode. `unsaved()` passes the chapter list as it stands, a shared list and not a copy, in one-chapter mode. Otherwise it passes the editor's text. The file side joins the chapters only when it writes a copy. `handOver` reuses `unsaved()`. Tests should check that chapters handed over alone produce a copy joined as a save would join them. They should also check that a later window keep replaces that copy under the same name.